The hosts editor can only check entries; it cannot edit them. I want to switch hosts entries off and back on by commenting them out, and to work with named groups of lines marked by comment headers such as "#==== name" or "# Ads START" … "# Ads end". That needs the program to read each line the same way everywhere: is it an entry, a switched-off entry, or a group start or end? Lines must split correctly at any line break. Each edit should be a single step the user can undo, and it should leave the file unsaved.

Today the entry check decides on its own whether a line reads as an entry, and the existing test pins which lines get checked. Editing commands that switch entries off and on need the same judgement. They also need more: they must spot an entry that sits behind a comment mark, and they must find group start and end marks. If I write a second reader inside the editing code, the two will drift apart. A line the check treats as an entry could then be skipped by a toggle. So I put one line reader in a header the check and the editor both include. Both then ask one question: is this an entry? The test checks that the structured reading and the plain-text shortcut agree on every case, and it flags "disagree" if they don't.

The edge cases are where the rules live. An address with no name, or with only a comment after it, is not an entry, and neither is a three-part address. A switched-off entry gets two positions back: where its mark is and where the entry starts. Leading whitespace before the mark counts. One space after "#" belongs to the mark, and any further spaces stay with the entry, so switching it back on restores the original text. "##" is not a switched-off entry, and neither is a prose comment that happens to contain an address. For groups, "#====" followed by a name starts a group. The name is trimmed, and non-ASCII names such as Chinese ones must survive. A bare "#====" ends a group, but "#===" with only three signs means nothing. The word forms "START" and "end" work only as separate trailing words. "# End" alone and "# Weekend" must not read as marks.

Splitting text into lines has to handle "\r\n", "\n" and a lone "\r", as well as empty lines and a last line with no break. I have the splitter report where each line ends and where the next one starts. The difference between the two gives the break's length, which an edit needs so it can keep the existing breaks.

Outside the reader, the window interface needs a selection range type, a way to read the hosts text selection, and a way to replace a range as one undoable edit that selects the result. The test window fakes both methods and counts how many replacements happen, so later tests can assert that each command makes exactly one edit. The reader tests here pin down each classification and how lines split at every kind of break.